A form window built from a design cannot carry a menu bar yet. Because of that, the main window keeps its own hand-built window class with its own menus. Form windows should be able to show their design's menus above the client area, as on the original platform, and should place themselves on screen each time they are created, whoever opens them.

Right now the FormWindow constructor applies the window design and builds the controls into m_client. For a DialogNoTitle frame it offsets the client by kDialogFramePixels, and then it fixes the window size to the client plus twice that frame. Nothing looks at design.menus. Placement happens outside the window: WindowReference::open calls PlaceWindow on FormWindows, so a form that is constructed any other way, such as the main window, never gets placed. To let TAVO_Main become a plain FormWindow, the window has to build its menus and place itself.

When the design has menus, I will use a zero-margin QVBoxLayout. The menu bar from BuildMenuBar goes in through setMenuBar, the layout uses SetFixedSize, and adjustSize runs. That keeps the menu bar outside the client area, so control coordinates stay unchanged, and the layout works out the menu bar's height for me. Without menus, the existing frame-offset path stays as it is. Placement then moves to the end of the constructor, and the call in WindowReference::open goes away, so no window is placed twice.

Tests should check three things: the client keeps its design size below the menu bar, a menu-less window's size is unchanged, and a window is placed once per creation.